Comparing two fixedint values costs more than it should. Every comparison walks each operand's digits from the top to find its significant length, then walks them again one place at a time to find where they differ. For long numbers that are equal or nearly equal in their upper places, which is the common case, this is most of the work. I want magnitude comparison to be clearly faster on long operands. It must give exactly the same answers as today, including for malformed digits such as negative values, which count by significant length first and then by signed value from the top.

Today comparemagnitudes calls detail::significantlength on both digit vectors. If the lengths differ, that decides. If not, it steps down from the top one place at a time and lets the first differing pair decide as signed values. For two long operands of equal size, that is three full scans done digit by digit.

I want one scan from the top that finds the highest differing place and moves in eight-digit strides. I copy eight digits into a std::uint64_t with memcpy and compare the words. When a word differs, or fewer than eight places remain, a per-digit loop finishes the job. Because I only test the words for equality, byte order does not matter. The striding does assume a digit is one byte. The tests build digits from signed char, so that probably holds, but it deserves a look. For unequal sizes I keep the existing logic: significant lengths first, then the same striding scan over the shared length. I could have simply sped up the old digit loop and left the two significantlength calls alone. That still costs three passes, so I am not doing it.

The equal-size case needs care so that the old semantics survive. Above the highest differing place both operands agree. If any digit there is nonzero, both significant lengths lie above that place and are equal, so the signed comparison at that place decides. The same holds if both digits at that place are nonzero. Otherwise everything above is zero and exactly one of the two digits is zero, which makes that operand the shorter, hence smaller, whatever the other digit's sign. That is how a -1 in the tens place beats a 5 in the units. Other edge cases: no difference at all means equal, operands shorter than eight places skip the strides entirely, and leftover low places are covered by the byte loop.

The tests should pin down malformed digits. A lone -1 above a 5 must compare greater. With equal digits above, the signed values must decide. One case should span more than one machine word, say 20 places with -2 high and 7 low. Another should cross lengths, by growing the low operand to 30 places with a -3 near the top. Each but the last should be checked in both directions.